The header that declares the exception base and the CORVIX_EXCEPTION_CLASS macro does not match the project's current formatting rules. Its includes are out of alphabetical order, and the macro's line-continuation backslashes do not line up because one line is longer than the column they sit at. The header should come out unchanged when the project formatter is run, with no change to behaviour.

This header includes QString before QByteArray, which is out of the sorted order the formatter wants. In the CORVIX_EXCEPTION_CLASS macro, the backslashes are aligned to one column, but the Clone() line is longer and its backslash sits further right. That is the ragged edge the formatter flags. Other files in the same sweep are being reflowed to a wider column limit, with short inline bodies and argument lists joined onto one line. This header probably just needs to be brought in line with the same settings.

I will swap the two includes. I will then push every continuation backslash in the macro out to the column the Clone() line's backslash already uses, so they all line up. The tokens of the macro stay exactly as they are: the class name, the ClassName and InheritsFrom overrides, Raise and Clone. So the classes it expands to are identical. Nothing needs a new test. The check is that the code still builds, the existing exception tests still pass, and running the formatter again leaves this file untouched.